Reading a span of a file always goes into a byte buffer that gets resized first. Callers that already own correctly sized storage, such as a position array kept as floats, must read into a scratch buffer and then copy. We want to read straight into caller-provided memory, with the same end-of-file and read-error reporting.

Today FileInput::ReadAt checks that offset plus bytes stays within size_. If not, it fails naming `what` and how many bytes were left. Then it resizes `out`, seeks and freads into out.data(). Any caller that wants the bytes in its own storage has to pay for a ByteBuffer and an extra copy. That matters when reading large per-state arrays, such as positions kept as written.

I'll add a sibling that takes a raw `void*` the caller has already sized. It repeats the same bound check, skips the work when bytes is zero, and uses the same fseek/fread with the same "a read error" message. ReadAt keeps its own bound check before the resize, so an oversized request fails before any allocation. After the resize it delegates to the new function, and the check then runs a second time, which costs nothing. I'd rather not template over the destination type, because a plain pointer keeps the interface simple. Tests should cover a read that ends exactly at size_, one that goes one byte past it (failing with the left count), and a zero-byte read at offset == size_.